Several drive-simulator test files each define their own helpers to locate the source tree and the test and shipped definition files, and one test builds the path inline. These copies can drift apart. The lookup should live in one place so every test finds the same files the same way.

This file defines `source_dir()` in its anonymous namespace. It reads `KRV_SOURCE_DIR` and falls back to `KRV_SOURCE_DIR_DEFAULT`. On top of that it builds `own_file()`, which points at tests/drive_sim/data/sim_profile_test.par, and `shipped_file()`, which points at resources/Def_Parameters.par. Other test files carry near-identical copies. One folds the environment lookup straight into `shipped_file()`. The program test builds the profile path inline inside its test body. So it is the same logic written several ways, and changing the data path means editing every copy.

I'll move these helpers into one shared test header and include it here and in the other tests. The local definitions then go away. The names `own_file()` and `shipped_file()` stay the same, so call sites such as `expect_status` users need no edits. The shared helpers, if defined in the header, must be declared `inline` (or kept per-file with `static` or an anonymous namespace), or they will collide at link time across the files that include it. I also have to check that every file that still includes `<cstdlib>` for `getenv` still needs it. The existing tests should pass unchanged, including with `KRV_SOURCE_DIR` unset, so the default path is used.